When another process holds the lock on the saved-session folder, saving the session list blocks the receive loop, and agent output stalls until the lock frees or the wait fails. Saves should not hold up the live session. The last pending saves should still finish, each with a bounded wait, before the session closes.

Today write_saved_session runs the store change inline on the loop thread. apply_binding and apply_topic_title call it, and each store call may wait on the folder lock. A save that waits for another process therefore freezes rendering. If that other lock only frees once the loop moves on, the save simply times out. I am moving each write onto a worker and chaining each write after the one before it through a stored task, so order is kept. The lambdas now capture entry and update by value, because the write outlives the call. Running the writes fire-and-forget would lose the last saves when the process exits. So final_cleanup awaits finish_saved_session_writes before client->close, and each write stays bounded by the lock wait.

The wait length comes from RunnerTimings, set on quisset right after it is created, so tests can shorten it. Failures must still print the warning only once per run. The tests need to cover two cases. In the first, a lock released only by rendering gets saved without any warning, so the loop was not blocked. In the second, a lock that is never released produces exactly one warning and no file, and the loop goes on rendering. The test helper must await the pending writes too.